When a device disappears just as a quick yes/no check such as "test -e" reaches it, adb prints "error: closed". Today that text is reported to the user as the reason, which reads like adb's own diagnosis. It should read as the device simply giving no answer. The check must also never come back as a "no". We need a test that reproduces a device going away at that exact moment, on each shell protocol.

Today failureReason returns noAnswerReason() only when the output has no lines. Otherwise it takes the first line starting with "error: " and returns the text after that prefix. So "error: closed" becomes the reason "closed", which tells the user nothing. That string means the device dropped the command without saying anything, so it is really the no-answer case. I'm matching that exact line before the general prefix rule and returning noAnswerReason(). Other adb errors such as "device offline" keep their own text. I'm adding a row for this to the existing failure-reason table, next to the "silence" and "adb's error" rows.

The harder part is reproducing it end to end. The emulated device's stop-during-command option starts the shell first and then arms a timer to quit. A check like "test -e" finishes before that timer fires, even at 0 ms, so the device answers first. For a 0 ms delay I'm changing DeviceConnection::open to quit as soon as the matching service arrives. It records STOP, deletes the stream and never calls openShell. Any nonzero delay keeps the old run-then-stop behaviour, so the mid-copy tests are untouched. The setStopDuringCommand comment needs updating to describe the 0 ms case.

The new test runs once per shell protocol row. It stops the device on "test -e" and runs a yes/no check on a path containing spaces. It waits until the device has actually stopped, then asserts two things: the answer is Unreachable, never No, and the reason equals noAnswerReason(). Finally it disconnects so later tests start from a clean state.